Some units send their setup record at the full record length instead of the shorter length their firmware generation implies, and others send the shorter one. Today the reply reader cuts the record at the version-based size. When a unit sends the full record, the rest is left in the stream: it is counted as undefined bytes or mistaken for the start of the next answer, such as a clock reply sent right behind it. The setup record should be read whole at either length, and a following block must stay intact whether it arrives separately or in the same write.

Right now `ReplyAssembler::step` asks the sink for `blockSize`, reads exactly that many bytes after the type byte, and emits `m_bytes.left(m_need)`. For setup replies that size comes from the unit's version. If the unit actually sends a longer record, the block is closed early. The leftover bytes go back through the type-byte path: a byte no sink claims becomes undefined, and a byte that happens to match a reply type starts a bogus block. Only the overall `blockLimitMs` deadline bounds how long a block may take, and there is no notion of a block that might be longer.

The root issue is that the reader cannot know the true length from the version alone. I want a sink to be able to say "this block may run on to a longer size". I'll add `extendedBlockSize` and `mayContinue` to `ReplySink`, with defaults of 0 and true. `SetupReply` returns the full record size and gives per-offset range checks for the first byte past each shorter layout. In the assembler, `m_extended` is capped by `maxBlockSize`. Once the shorter size is in, I have to decide whether to keep reading.

Waiting for the full size every time would stall older units, and it would swallow the next block. Deciding only by timing breaks when the record and a clock block arrive in one write. So the decision in `runOn` looks ahead with `peek`. If nothing is buffered, wait up to `quietMs`. If the next byte cannot start anything (not ACK, not NAK, no sink for it), it must be record tail, so read on. If it could start an answer, the longer reading holds only when the whole tail is there and what follows it parses as a plausible stream. `plausibleStream` checks this by walking acks and fixed-size blocks, and it gives up as "cannot tell" on byte-dependent sizes. If reading the byte as a new block is also plausible, the sink's `mayContinue` for that offset breaks the tie. Once I commit to running on, `m_runningOn` keeps me reading without asking again. Each arriving chunk restarts the quiet timer.

Edge cases need care. The peek covers only `rest + 64` bytes, so plausibility past that window is assumed. If the tail stops arriving partway, the quiet timer expires and the block ends with whatever came. Emitting `left(qMax(m_need, m_extended))` then just returns what is there. `reset` must clear `m_extended`, `m_runningOn` and the quiet timer, or state leaks into the next block. `remainingMs` must report the earlier of the block deadline and the quiet timer once the block is complete, so the caller wakes in time.

Outside the assembler, the connection manager has to finish such a block when no more data comes, because `step` is only called on input. I'll expose `complete()` and `finish()`. `blockTimedOut` then delivers a complete block when its time is up, or defers it while an ack is awaited or reads are held. `armBlockTimer` must also restart a running timer when the new remaining time is shorter, since the quiet time is much shorter than the block limit. `SetupReply::receivedLength` probably should use `setupSize` rather than the transfer size so the reported length matches what arrives.

The test should run every firmware generation and the model-4 case at both its native length and the full length. Each case should run once with the record alone and once with a clock block pushed right behind it in the same write. The record's filler bytes should be ones that could start nothing. Each case should check that the record is received exactly once at the right length with the right bytes, that the clock still arrives, and that no undefined bytes are counted.